The parameter-saving test should prove that saving a state text goes through a journaled update, the same as other shared-table writes. Today nothing in the test shows the write happens inside an update rather than outside one. A regression there would go unnoticed.

The StateParams fixture sets up only the stat and hlog tables. SavingFollowsTheUpdateProtocol checks two things: xparam_save refuses a stale stamp with "Modificari de alt utilizator. MODIFICARE ABANDONATA !", and it accepts the matching stamp, 999. It does not check whether the write is journaled. Other tests in the project (the permanent month, the selection delete, the export runs) now hold a RefusingGate from tests/support/refusing_gate.h while they run. That gate refuses writes of shared tables made outside updates, and I want the parameter save held to the same rule.

A journaled update needs the journal semaphore table, so SetUp has to add schema::journal_semaphore(), or the update probably cannot start. I create the gate at the top of this test body, after the initial write_state and H_LOGSTATE, so fixture preparation is not checked. That way both the refused save and the accepted one run under it. If xparam_save writes outside an update, the gate refuses it and the test fails. Some of the other tests also compare RefusingGate::refused() to an empty list; I could add that assertion here too.